Reading a typed object from the older binary form currently deserializes the whole object before noticing that its class is wrong. The error then shows a compiler-internal type name instead of the class stored in the archive. A wrong class should be rejected before its body is read, with a message naming the archived class and its offset.

Right now the template ReadObject<T> notes the position, calls the untyped ReadObject, which creates the object and runs its Serialize, and only then tries a dynamic_cast to T. A mismatch therefore runs a foreign class's Serialize over data meant for something else. That can fail midway with an unrelated error or leave the archive in a confusing state. When it does reach the check, the message uses typeid(T).name(), which is often mangled and says nothing about what the file actually contained.

I want the class check to sit between creating the object from the header's class name and reading its body. The reading logic should stay non-templated in the source file, so I pass the check as a plain function pointer; a captureless lambda doing the dynamic_cast converts to one. The untyped ReadObject then becomes the same path with a null check. That shared path has to exist in the source file alongside this header. Once the template no longer builds its own message, the <typeinfo> include can go.

A null object header should still yield an empty pointer: dynamic_cast of null is null, and releasing and rewrapping it is harmless. Tests should pin down four things. A wrong class throws BinaryArchiveError at the header's offset, and its message names the archived class. The body of that object is never read. An unknown class still raises its own error. A null header returns nullptr.